When a file is exported, the figure check runs twice: once inside the sheet build and again for the message about incoherent figures. Opening a file also computes the compartment twice. Each step should check once, so the work is not repeated and the sheet's warning and the report come from the same result.

Today `BuildSheet` calls `document::CheckFigures` itself to mark disagreeing fields and add the warning section. `ExportFiles` then calls `CheckFigures` again on the same snapshot to decide whether to refuse. `OpenedUnder` has a similar problem. It checks figures, and that recomputes the compartment through `Computed`. Then, unless the compartment is untouched, it computes the compartment again to keep it. I will add a `BuildSheet` overload that takes the disagreements, and keep the old signature as a thin wrapper around it. I will also add a `CheckFigures` overload that takes an already computed compartment. I prefer this to caching inside `CheckFigures`, because callers that already hold the result can simply pass it on.

`ExportFiles` then checks once before building the sheet and reuses the result after the PDF is written. `OpenedUnder` computes once, checks against that result, and then moves it in. This means copying `compartment.input` instead of moving it. An untouched compartment takes the early path with no computation. Tests should pin down that both overloads give identical sheets and disagreement lists, including for untouched compartments.